Several places in the program each carry their own copy of the same "write beside, sync, rename over, sync the folder" sequence. This one does it when ZPHFILEManager replaces a file's contents. The copies exist only because the platform's shared atomic-writer could not be linked while the database engine had a class of the same name. That clash is now gone. The file manager should use the shared platform helper, so there is one implementation to maintain, while keeping the same permissions and the same all-or-nothing behaviour for readers and after a power cut.

Today replaceContents takes a FileSystem reference. It creates a unique ".name.part-" file beside the target with the requested permissions, writes, syncs and closes it, and renames it over the target. If creating the file fails it throws via checkPlatformError; on any later failure it drops the handle, removes the temporary file and throws via throwPlatformError. The folder sync after the rename is best effort. Its comment says this duplicates the platform AtomicFileWriter only because of the name clash with the database engine's class. The same duplication sits in the user-defaults writer and in FileKeychain. Those move to writeFileAtomically at the same time, and the sqlite engine code now uses the platform AtomicFileWriter too, so the clash is resolved.

I am replacing the body with one call to writeFileAtomically(target, bytes, error, {.permissions = permissions}, fileSystem) and throwing the error if it returns false. The helper takes the FileSystem as a shared_ptr, as FileKeychain passes fileSystem_ and the defaults code passes FileSystem::current(). So replaceContents now takes const std::shared_ptr<FileSystem>&, and writeReplacing passes fileSystem instead of *fileSystem. The permissions logic in writeReplacing stays as it is: it keeps an existing regular file's mode and otherwise uses defaultFilePermissions. I leave replaceExisting at its default, which I assume means renaming over the target, the way the defaults file uses {}. That default still needs checking in the header. I also need to confirm that the helper cleans up the temporary file on failure and treats the folder sync as best effort, as the old code did. Otherwise failures could start showing up where the old code ignored them.

Tests should pin down several things. A replaced file must keep its original permissions, and a new file must get the default ones. A failed write must leave the old contents intact with no ".part-" leftovers. The error must still surface as the same platform error the old throwPlatformError path produced.